The fuzz harness can only feed inputs to readers that take text in memory. The importing readers, such as the flat-file reader and the backup reader, take a file path, so they are not fuzzed at all. They should be fuzzed too, without writing to disk on every run.

Each finding should also be checkable against a plain, independent account of the input. That means knowing which lines the reader should see, where carriage returns before a line end belong to the line end, and whether a number it read is exactly the number the file wrote. The readers now reject numbers that a double cannot hold unchanged, so that last check matters.

The helper header now gives fuzz targets `FUZZ_REQUIRE`, a `readLines` over an in-memory `Input`, and a small `trimmed` check. Every reader it serves takes bytes. The importing readers take a `QString` path and open the file themselves, so a target cannot reach them without a real file. The obvious route is a `QTemporaryFile` per run. That costs a disk write and a create and delete for every input, which slows the fuzzer badly and leaves litter behind if a run dies.

Instead I keep the input in memory. `memfd_create` gives an anonymous file, and `/proc/self/fd/N` gives it a path that `QFile` can open like any other. One static instance is enough. Each run truncates it to zero and `pwrite`s the new bytes at offset 0, so nothing from a longer earlier input is left behind. Any failure there goes through `FUZZ_REQUIRE`, including a short write, since the return is compared with `bytes.size()`. This ties the harness to Linux, which is acceptable for libFuzzer builds. It needs `sys/mman.h` and `unistd.h`.

A path alone is not enough. The target also has to know what the reader ought to have seen, and that model must be written plainly, not by calling the reader's own line splitting. I split at LF and drop the final empty piece when the input ends in LF. I chop every trailing CR, so a line end written as CR CR LF is still just a line end. That matches what the new reader tests expect for "line end written twice". A CR inside a line stays in the text, because the readers report it as a problem rather than treating it as a break. Lines that hold only white space become null strings, since the readers pass over them. Everything else is decoded as Windows-1252. Index 0 is line 1, so a target can turn problem texts like "Baris N" into lookups.

For numbers, the readers now compare `QString::number(d, 'f', QLocale::FloatingPointShortest)` against the written text, both reduced by a character loop. The harness needs its own version of that reduction. If I reused the reader's function, a bug in it would hide on both sides. So I use a regular expression. It takes an optional sign, then leading zeros, then digits matched lazily, then an optional fraction with its trailing zeros stripped. Any result made only of zeros and dots becomes "0", which also turns "-0" into "0". A "+" sign is dropped. The pattern needs at least one digit before any point, so only plain forms may be passed in, and anything else stops the run through `FUZZ_REQUIRE`. The double side uses the same shortest formatting, which needs `QLocale`.

The fuzz targets built on this should pin down four things. Every line a reader accepts or blames matches the model line. No trailing CR ever causes a problem, while an inner CR always does. Every number a reader stores reads back, through the shortest decimal, as the text the file held. Inputs the model cannot express should stop the run rather than pass quietly.